Drawing a very long text on the vector canvas takes time that grows with the square of its length. The position of each character is measured from the start of the string again every time. Long texts should draw in roughly linear time. Short labels must keep their exact, screen-matching character positions, with a surrogate pair still taking one place.

Right now TVectorCanvas::TextOut fills xs by calling fm.horizontalAdvance(text.left(i)) once for each character after the first that is not a low surrogate. Every one of those calls measures a prefix that keeps getting longer, so a huge heading costs quadratic time. TMetafileCanvas::TextOut has the same pattern when it builds its dx array, so I'm fixing both places with one shared PrefixWidths helper. Rewriting each loop separately would be worse. The helper measures each prefix exactly up to ExactPrefixLength, so labels and names land exactly where the screen puts them. Above that length it adds up per-character advances with AdvanceOf and rounds the running total.

The helper returns size+1 entries, and inside a surrogate pair it repeats the width from before the pair. In this canvas xs[i] becomes x + widths[i], and the existing copy of the previous position for a low surrogate stays as it is. The test should check three things: the exact values on a short label that contains a surrogate pair, that the vector is sorted and has the right size for a repeated long label, and that the final width on the long label is within 1% of horizontalAdvance.